Several `scenario check` reports are too vague. A slowdown past the end of the line gives only its error code. It does not say where the line ends. The same goes for a signal before the line's start and for a station filed out of order. A file that starts with an editor's UTF-8 byte-order mark gets an odd "sta prima di" complaint instead of a plain explanation. A misspelt "lunghezza percorso" should be named as the unknown word it is. Platform failures such as running out of memory should start with "scenario check: ", as other commands' messages now do.

Each case in the `kGuasti` table swaps one line of the line or train file. The parameterised test then checks four things: exactly one error, the file:line:column prefix, the `[errore N]` code, and the compile code. It does not check the explanation at all. A message could lose its detail and still pass. I want each fault to be able to name a phrase its message must contain. So `Guasto` gets an optional expected substring, `dice`, that defaults to empty. An empty string is always found, so cases that state nothing keep passing unchanged. `SlowdownBeyondTheLine` gets its wording: where the slowdown would end, and where the track ends, with the 7 km tail explained.

Two new faults go in the table, and both read the train file. `SignalNearTheStart` moves a signal to 300 so that something about it lands at -100 m, which must be reported as before the line's start, with code 25. `StationsOutOfOrder` puts a station at 3000 after 'CORVALDO ALTESE' at 4250, with code 22. Its message must name the earlier station and both positions, because a bare code cannot tell the author which record is out of place.

The multi-fault test applies every table entry but two at once and expects each error at its own line. The new cases break that setup. The signal at 300 probably overlaps the record `SignalTwice` already rewrites. The station order is measured against the very station another case edits. If they were applied together they would cancel or shift each other's errors. I pull the exclusion into a small lambda, `da_solo`, used in both loops, so the skip list and the expected list cannot drift apart. A comment says why these entries stay out.

The byte-order mark needs its own test. The ignored-field explanation for text before `[generale]` now recognises EF BB BF at row 1, column 1. It says what the mark is and that the file should be saved without it. It adds "sta prima di" only when something other than the heading follows. So the test writes the mark before an otherwise valid line file. It expects exit 0, compile code 0, a warning at 1:1 with that wording, and no "sta prima di" anywhere. In the same test, replacing line 2 with "lungheza percorso" must produce a single error at 11:1 with compile code 25. It must also produce exactly one `-Wparola-sconosciuta` warning at 2:1 suggesting 'lunghezza percorso'. Counting those warnings makes sure the misspelt word is blamed once and that nothing downstream adds noise. The comment says the message should be about the length that went unread, not the sound curve that then cannot be read. That error probably blames the sound curve today, and I still need to confirm what line 11 holds.

Command-line and platform messages are moving to a "scenario <command>: " prefix. This is visible in the argument-parsing tests and in compile's read and write failures. The out-of-memory expectation here therefore becomes "scenario check: impossibile leggere …: memoria esaurita". Exit status 3 and empty stdout stay as they were.

Out of scope are the other half of what I need to confirm: whether a BOM followed by stray text still names that text, and whether a station is compared only with the one before it. Neither is worth pinning in this file yet.